When an editing tool (point, insert or extend) is armed on one object and the selection then moves to another object, the user's next clicks must not change the first object. Tab and starting a new line with the link window already behave this way and are tested. Closing the link window after recording a track also moves the selection, to the recorded track, but nothing checks that the armed tool lets go of the old object there. Clicks made after that can probably still edit or extend the first object. The wanted outcome is that closing the link window on a track leaves every chain unchanged under those clicks.

The test `ArmedToolsFollowTheSelectionAway` runs every tool through two ways the selection can leave object A. The first is Tab, which lands on B. The second is pressing start in the link window, which creates a new track and selects the last object. After each, it makes presses (and, for the extension, Escape and Delete) and checks with `All_Chains` that no chain moved. Closing the link window is a third path that changes `St.Sel_Object`: once a track has been recorded, quitting hands the selection to that track. The test does not cover it. If the quit handler changes the selection without clearing the armed tool's picked anchor, a press afterwards acts on A's point under a selection that is no longer A. The chain edits are also gaining refusals for points that belong to another object, checked through `Point_Of_Object`. That guard works at the core level, but I still want the UI-level path pinned down. Whether the quit handler itself resets the tool state needs a look.

I'd rather add a third `Change` value than write a separate test. The harness already builds A and B, arms each tool and compares chains. The new case differs only in its setup and in how the selection leaves A. I'll keep the Tab/New-line split by turning the `New_Line` checks into "not Tab" where the link window is involved. The window is needed for both link cases, and both re-pick the anchor by double-click for the point and extend tools. Tab keeps its own path, because it asserts `Point_Selected` is 0 before tabbing. I'll also add a readable name, so the trace reads "point tool, then the link window closed on a track".

The setup has to record a real track before the user goes back to editing. That means pressing start and running two `Com_Read_FSUIPC` reads, then asserting that the track object has two points. Without that assertion, quitting might not select anything and the case would pass without testing anything. I'll take the index from `Track_Object()` before clicking `Cmd_Quit`, since quitting may well reset it. After the quit, the test should check that `St.Sel_Object` equals that index and that `Object_Selected` is 1. Only then is the selection known to have moved away from A, rather than simply being dropped.

There are some edge cases. The track's two vertices come from the simulated link and probably do not lie where the later presses land, so a refused edit should show up as unchanged chains rather than as a hit on the track. The `before` snapshot is taken after the track exists and after the tool is armed, so the comparison covers A, B and the track alike. For the extension case, Escape and Delete afterwards must not remove A's end point or the track's.

The test should pin down that, for all three tools, closing the link window leaves the selection on the recorded track with an object selected. It should also pin down that none of the following presses changes any chain. If the quit path does not yet clear the armed state, that path needs a fix to match Tab and New line.